The tutor chat loses questions when there is no connection. A question typed while offline, or one whose request finds no connection, is just dropped. There is nothing in the conversation to show that it never went out, and it is not sent later. Such questions should be kept for the signed-in account and shown in the chat as waiting. They should go out in order once the connection is back, and no new question should overtake one that is still waiting. The chat list needs to show which of its messages are waiting, and update them as they are sent or removed.

The message model holds the conversation oldest first and shows rows newest first, using `at(row)` to map between the two. Today `append` returns nothing, and a message has no identity beyond its position. Without that, the rest of the audio state cannot later find "the question I just added" and mark it as waiting in the outbox, and positions shift as messages are appended or removed. So I give each message a serial from a running counter and return it from `append`. I also store an `outboxId` on the message, with 0 meaning it is not waiting.

I could key everything on the outbox id alone. But the question enters the model before it is known that it must wait, since the connection probe runs after `addMessage`. So the serial names the message at first. `setWaiting(serial, outboxId)` links the two, and from then on the outbox code speaks only in outbox ids. `setSent` and `removeWaiting` both find a message by its outbox id, and `setWaiting` finds it by serial. To avoid writing that search twice, I share it through a small helper that takes a predicate, sets the new id, and emits `dataChanged` for the two new roles. The helper has to turn a storage position into a view row through `rowOf`, because storage and view run in opposite orders. `removeWaiting` needs the same mapping for `beginRemoveRows`, and it must emit `countChanged` as well.

There are some edge cases. An outbox id of 0 or less must never match, or `setSent(0)` would hit the first message that is not waiting. The searches stop at the first match. `waitingIds` walks storage in order, so it yields ids oldest first, which the state probably uses to check the model against the outbox. QML gets `waiting` as a bool derived from `outboxId`, so the view does not compare numbers.

The header needs `<functional>`, the new roles and the struct fields. The struct fields go first so the brace initialiser in `append` keeps its order. A test should check several things. Serials rise and stay stable when earlier messages are removed. `setWaiting`, then `setSent`, fires `dataChanged` on the right row with `waiting` flipping. `removeWaiting` drops the correct row and the count. Unknown or non-positive ids leave the model untouched. `waitingIds` is in order.